In the board editor, Help Index and Complete Manual open the suite-wide help at its top. The user then has to hunt for the part about the board editor. These commands should open the help pages at the board editor's own section. The "Open Map File" toolbar hint is also misspelled as "Fiile" and should be fixed.

Today the HelpIndex and HelpAll handlers in TMainForm set kvr2.hlp or kvr2man.hlp as the help file. They then call vcl::Application().HelpFinder() or HelpContents() with no arguments. Those calls pass only the file and a command to shell::open_help, so the page opens at its start. The help covers the whole suite, so a board editor user lands on material for the other programs. The fix is to let TApplication's HelpFinder and HelpContents take a section anchor and forward it to shell::open_help. The section should default to empty, so existing callers keep their current behaviour. Each program then names its own anchor once as a help_section constant in its header ("mapedit" here; "symedit", "play" and "panel" for the others). This is better than hard-coding "mapedit" inside each lambda, because both menu items share the one value. shell::open_help probably needs a look to confirm it ignores an empty section and skips the anchor when the page has none.

The symbol editor's Help handlers need the same edit. The play program and panel also get a constant, but their Help call sites are elsewhere and still need checking. I'm also fixing the "Open Map Fiile" hint while I'm here. A test should pin down that with a section set, open_help receives that anchor for both the finder and the contents, and that with no section it behaves exactly as before.